There is no way to keep the hall monitor up all the time on a chosen screen. Starting with `--monitor`, or having it switched on in the settings, should show the Alarmmonitor over the whole screen named in `[Alarmmonitor] Bildschirm=`. If that screen is not there, the monitor should go on the primary screen and say so once on the strip. The switch must never be read as the server address.

Right now main hands every argument to Form_Load through commandLineText, so a `--monitor` would reach parseCommandLine and could be taken for the host. I take it off first with takeMonitorSwitch, which removes every copy and reports whether there was one. After Form_Load returns, and only if the app has not been unloaded, I read monitorSettings, give the window its screen name, and make it permanent when either the switch or the start setting says so. Doing this after start-up, and not while parsing, means the settings store is loaded. A screen name that does not resolve must not silently leave the monitor with no screen. The window falls back to the primary screen and reports through a callback. That callback writes a `monitor screen` event and also puts a LoaderNotice on the strip, so the note reaches both the operator and the log.

The station test starts meldlux with `--monitor` and `Bildschirm=HDMI-9`. It checks that a visible window named exactly "Alarmmonitor" shows up and that its geometry has the full screen width by 768. It checks that "Bildschirm „HDMI-9“ nicht gefunden" is logged exactly once as the monitor event, and that the text appears twice in total, the second copy being the strip notice. Last, it checks that a terminate still ends with "saved". A unit test pins the argument handling: the switch alone, the switch beside a host, and a host with no switch.